When an RTF file written by Word, TextEdit, RichEdit or Word for Mac is loaded, list items lose their numbers and bullets. The "1.", "a.", "ii." or "•" the writing program showed is dropped, and the items read as plain paragraphs. Since paragraphs in our editor never show numbers of their own, items should keep the exact number text their program displayed.

At present the RTF reader puts "pntext" and "listtext" in the list of destinations whose content is not document text, so everything inside {\listtext 1.\tab} or {\pntext a)\tab} is skipped. That made sense for a renderer that draws numbers itself, but ours does not. Once that text is dropped, nothing is left of the number. I can't rebuild the number from \pn or \listtable data, because that means evaluating list levels, overrides and restart rules. The writer already did that work and stored the result. So the simplest faithful fix is to stop treating those two words as skipped destinations and let their content flow into the paragraph as ordinary body text, tab included. The comment on the destination list should say why.

The test should go through the real corpus. It should check the leading text of "word-list-complex.rtf" across nested arabic, letter and roman levels. It should also cover "textedit-list.rtf", whose leading tabs and "⁃" sub-bullet must survive. "richedit-riched20-pn-list.rtf" needs its symbol-font bullet U+F0B7 kept. A Word-for-Mac file covers another writer. For the RichEdit file I'd also pin that paragraph 4's first run reads "1.\tList 1" and that it still carries PFN_ARABIC numbering. That shows the paragraph format is kept alongside the number text.